Several selection-editing commands misbehave at the edges.

Delete confirms with a count of every selected member, even though locked ones (locked by themselves or by their layer) are spared. When the whole selection is locked it still asks, and it marks the project modified although nothing goes.

Paste stays enabled after the copied objects are deleted or the project is cleared, and a paste then starts with nothing to place. The "Objects Copied" status also lingers.

Lock and unlock commands never mark the project as changed, so lock edits can be lost unsaved.

Today DeleteActionExecute takes SelectedObjList().Count() and passes it to DeleteQuestion. DeleteSelectedObjects, however, removes only the unlocked members, and a member counts as locked if either its own lock or its layer's lock holds it. So the question names a number the delete will not honour. With a selection of a zone locked by itself, a cabinet on a locked layer and one array, the user is asked about 3 while 1 goes.

I want the count to be what is actually removed. I'll add a small RemovableCount that counts selected members for which IsLockedOrLayer is false, and use it for the question. When it is zero, the user should be told through a new Inform on IEditingHost, with the message "All selected objects are Locked. Cannot be Deleted", and not asked anything.

DeleteSelectedObjects is also called directly, without the question. It sets SetIsProjectModified(true) unconditionally before its loops. I'll have it return early when nothing is removable, before the bulk-edit guard and the calc pause. That way an all-locked selection leaves the modified flag untouched.

Paste is currently enabled only inside CopyActionExecute. The copy list holds the objects themselves, and it loses them when they are deleted, their layer is deleted or the working lists are cleared. Nothing re-evaluates the Paste state when that happens.

Rather than patch each of those places, I'll follow the list the same way the locked list is followed. FollowLists on ListBit::CopyObjList calls a CopyListNotify that enables Paste exactly when the list is non-empty. The explicit Enable in CopyActionExecute then becomes redundant and goes. PasteActionExecute also needs its own guard: an empty copy list returns false before RoomForCopies and paste_.Begin. Otherwise a paste invoked through some other path would start a move with nothing under the mouse.

The "N Objects Copied." prefix lives in TSelection's summary. That class will listen for CopyObjList changes and refresh its status, so a stale count disappears too.

For locks, CommitLock and CommitLayerLock currently return void, so the commands cannot tell whether anything actually changed. I'll have CommitLock return CommitValue's result. CommitLayerLock will return false when the layer already has the wanted state or when Commit reports no change, and only then skip publishing to its objects. Each of LockSelected, LockAllZones, UnLockSelected and UnLockAll accumulates these results and calls ModifiedWhen, which marks the project only if something changed. Marking unconditionally would flag a save after a no-op, such as unlocking something already unlocked, which is why I tie it to the commit results.

For tests: the existing delete test's expected question should drop from 3 to 1. A new test selects a self-locked zone plus a cabinet on a locked layer and checks four things: no question is asked, exactly the one message is told, a direct DeleteSelectedObjects removes nothing, and the project stays unmodified. Another copies two cabinets and deletes them one at a time. Paste stays enabled and the status reads "1 Objects Copied." while one remains. After the second delete, Paste is disabled, the status has no "Copied", and PasteActionExecute returns false without starting a paste. The same must hold after ClearWorkingLists. A table-driven test then covers each lock command, checking that it marks the project when it changes a lock and leaves the flag alone when it changes none.